When the database layer fails, the user sees SQLite's raw English text, such as "unable to open database file" or "database or disk is full". The message doesn't say which file is involved, and the caller loses the detailed error code. Backups make this worse. A failed copy always reports the destination connection's error, even when reading the open workspace is what failed. When the copy is written to a temporary path, that hidden path is what the user sees. Every database error should read in Spanish, name the file the user knows, and keep the precise code and SQLite's own wording. Separately, asking for the date range of December 9999 gives an end bound that sorts before the month's own dates.

Every failure path in this file goes through Mensaje, which returns sqlite3_errmsg or sqlite3_errstr as-is. The callers wrap that text in a DbError together with whatever rc they happened to hold. The error carries no path, and the code is the call's own return value, which is already extended on connections opened here. exec even prefers the err string that sqlite3_exec hands back. backupTo always asks the destination connection for its message, no matter which side broke. backup_init failures build a message from sqlite3_errcode(dst) but report SQLITE_ERROR.

I want one helper, Fallo, that returns a finished DbError. It takes the richest code available: sqlite3_extended_errcode from the connection, or rc when opening produced no handle. It also takes SQLite's own text as detail and the path to show. It passes these to a Spanish message builder, MensajeErrorSqlite, which lives in its own header so the translation table stays out of this file. One subtlety is that the connection's code may not belong to this failure, for example after a reset or an unrelated later call. So I only trust the extended code when its low byte matches the primary of rc, and otherwise I fall back to rc. DbError probably needs a constructor that also takes the detail, and that still needs checking in its header. Every throw site becomes "build the error, clean up, throw it". In next() the error has to be built before sqlite3_reset, which already holds. In exec I free err unconditionally and use the connection's error, because that text is the same information and goes through the same path.

backupTo gets an optional display name. When a caller copies to a temporary file and renames it afterwards, the message can then name the real destination. An empty name falls back to target, so existing callers keep their wording. On failure I classify by primary code. FULL, READONLY, CANTOPEN, IOERR and PERM mean writing the copy failed, so I report against dst and the destination name. Anything else, corruption for instance, belongs to this workspace, so I report against m_db and m_path. The error should keep the precise code, so I enable sqlite3_extended_result_codes on dst right after opening it, and mask with 0xff when comparing. The success path closes dst and returns early, which removes the old "final" juggling.

In RangoMes, primero.addMonths(1) for December 9999 yields year 10000. As text, "10000-01-01" sorts before "9999-12-…", so the half-open range would match nothing. I cap that one case at "9999-12-31 24:00:00", which sorts after any time stamp on the last day. Every other month is unchanged.

Other code has to follow. The callers that create a workspace at a temporary path and substitute it afterwards should pass the user's path wherever a message is built. The workspace-opening code's own damaged-file messages should stay consistent with the new Spanish ones. Anything that parsed the old English text or compared DbError codes to primary values needs a look, since codes can now be extended.

Tests should pin down several things. Opening a nonexistent path in read mode gives a Spanish message that contains the path and a CANTOPEN-family code. A failing statement step keeps its extended code. A backup into a read-only directory names the display name rather than target. A damaged source yields an error about m_path. And RangoMes(9999, 12) returns an end that compares greater than "9999-12-31 23:59:59".